When an image exactly fills a span the server can scale, the context still paints it into the buffer the first time it is drawn, whenever it moves to a new place, and again on every expose. Only repeat draws at an unchanged place go to the server. At sizes like 1920 x 1080 with six device pixels per image pixel, that means writing the whole large window image for no reason. A fresh window, a moved image and an expose should all be shown from the server's scaled pixmap, and the buffer should be written only where it really has to be.

Today, in CGContextDrawImage, the server path needs `again`: the context must be retained and hold a valid record of the same image size, placement and span. On any other draw, `server` is false, paint_record runs and the rows are painted into the buffer. That pass also builds `tile_of` for the new record, and later draws at that place can go to the server. On the host side, an expose (`whole` in frame_put) calls plat_context_paint_all and then damages the whole window, so the span is painted into the buffer once more. The result is that an exact fit always costs at least one full software scale per window and per expose.

I want to let a new image or place go to the server as well. The catch is ordering: the host shows the buffer's pending pixels after the server's. If damage still waiting to be taken overlaps the span, those buffer pixels would cover the scaled image. So I add damage_meets, which is true under `damage_all` or when any pending rect meets [x0, x1) x [y0, y1), and I use the server for a new place only when it returns false. Before testing, I call paint_record for a new place so the damage it leaves counts. The old record was probably shown by the server and not held in the buffer, so it has to reach the buffer before being forgotten. The existing `if (!server) paint_record(c)` stays for the fallback path. Probably paint_record does nothing the second time, but I still need to check that.

When the server takes a new place, the context still needs a true record for later `again` draws. So I copy the image into `last` row by row, rebuild `tile_of` and fill in all the `last_*` fields. I clear `server_has` so draw_for_server sends the whole image, not changed runs, and clear `mirror_synced`. Building `tile_of` moves into make_tile_of so both paths share it, with the same tile width, `std::max(192, (x1 - x0 + 63) / 64)`. I could instead paint once and switch to the server on the next draw, which is what happens now, but that is exactly the cost I want gone.

Exposes need their own entry point: plat_context_server_resend. When server scaling is on and the span is unpainted, it drops any taken `server_rects`, marks the server pending with `server_all`, and returns true. Otherwise it returns false, meaning the buffer already holds the span. frame_put calls it on `whole` with render on. If the pixmap then shows the image, frame_put skips paint_all and damages only the up to four rects around `s.span`. If the scaled show fails, it falls back to painting everything as before. The header has to describe the new call.

Edge cases to watch are two draws at different places before one show, a pending damage rect touching the span's edge (the tests use half-open bounds), and `damage_all` forcing the buffer path. The existing 32767 limits on `sx`, `sy`, `iw`, `ih` and the span still apply to a new place too.

The tests should pin down two things. In the existing comparison test, add a frame where the image is drawn at another place and then back at its own before one show, and check that the shown frames still equal a fresh draw. In a window test, use an exact 1920 x 1080 fit, clear the window for an expose, and compare every shown frame with a reference. I also want to assert that the window's own image is never written.